Checking whether the hot key component needs upgrading reports its internal errors through an optional string out-parameter. A caller that omits it gets a plain false, which reads as "no upgrade needed" and hides the failure. Callers should have to face the error explicitly.

Today InstallationComponent::needsUpgrading takes a std::string* that defaults to null. It returns false both when no upgrade is needed and when the copy or the installed bundle is missing. In that second case internalError logs the message and fills the string only if a pointer was passed. PaneController::upgradeIfOlder passes a string and checks it. The shouldUpdate helper passes nothing, so a failure there quietly becomes "don't update". I want the error carried in the return value, so I'm switching to Result<bool> from platform/Result.h. internalError then returns a Failure with the message, and the not-installed case still returns plain false.

Callers now distinguish three outcomes. In upgradeIfOlder a failed result shows a warning alert with its message and returns, false returns, and true goes on to the upgrade. shouldUpdate treats a failure as no update. The header comment needs rewording. The tests should check that each version case gives ok() && value, that messageIfFailed matches the expected error and that it is logged, and that after performUpgrade the result succeeds and reads false.